The simulators (RqSimulator, BPlusHostSimulator, ModemSimulator) each repeat the same steps to serve over a virtual line's far end or a new pseudo-terminal: open it, start, and record the slave path only on success. Fold this into one shared piece so the behaviour cannot drift between simulators.

Today, RqSimulator::StartOnVirtualLine declares a ServedDevice, calls OpenVirtualLineFarEnd, returns any problem, and otherwise starts on the served device and far settings. StartOnPty does the same with OpenPseudoTerminal, and it copies served.slavePath into slavePath_ only when Start returns an empty text. BPlusHostSimulator and ModemSimulator carry near-identical copies. They differ only in the call that starts them: RqSimulator moves the device and farSettings into its Start, while the other two pass the ServedDevice by reference.

I plan two templates, ServeOnVirtualLine and ServeOnPty, next to OpenPseudoTerminal. Each opens the ServedDevice and hands it to a callable. ServeOnPty takes the slave-path string by reference. A callable covers all three Start signatures. A common base class or fixed Start signature would force RqSimulator to change shape. The key edge case is that the slave path stays untouched when opening or starting fails. A test should check that SlavePath() stays empty after a failed start and names the pty after a successful one.